Every order operation here (confirm, receive, complete, cancel, setting the invoice number or a date, correcting a line, changing charges, recomputing totals) repeats the same skeleton by hand: open a transaction, read the order's state, report a missing order, refuse disallowed states, then do the work. Adding an operation or changing how that flow behaves means editing nine near-identical blocks, and they can quietly drift apart. I want that flow written once and shared by all of them, so each operation states only its allowed states and its work. Every result and database effect must stay exactly as it is.

Today each of these PurchaseOrders methods opens m_db.transaction with a lambda and sets result to Done. Inside, it calls readState, sets result to a not-found value and returns if the order is missing, sets Refused and returns if the state check fails, and otherwise runs its SQL. Only three things really differ: which not-found value is reported, the condition on OrderState, and the body. confirm, receive, complete, cancel, setInvoiceNo and setDate report NotFound. correctLine, changeCharges and recomputeTotals report RecordNotFound. That split has to be kept, so the missing result becomes a parameter rather than being fixed in the helper.

I'll add one private member template, transition, that takes the order number, the missing result, an "allowed" predicate over OrderState and a "work" callable. It runs the transaction, does the read and the two checks in the same order as now, and then sets the result to whatever work returns. Work returns an OrderResult instead of always succeeding, because correctLine can still fail after the state check. It reports RecordNotFound when the rowid does not belong to the order, and when the part is empty or has no matching item. Returning from the work lambda ends the transaction body just as the early returns inside the lambda do today, and correctLine writes nothing before those failure points. So its behaviour on those paths is unchanged.

The other obvious route would be a small helper that only reads and checks the state, with each caller keeping its own transaction call. That would still repeat the transaction and the result handling nine times. Taking std::function parameters would also work, but a template lets the lambdas capture by reference with no type erasure. The template is declared in the class's private section and defined in the source file above its first use. That is enough as long as every caller sits in that same file, which is probably the case, though I'll check for other users.

There are a few edge cases. setInvoiceNo refuses empty text and setDate refuses an invalid date, and neither check depends on the state. I'll fold them into the predicate. Because the predicate runs only after readState, a missing order with empty text still reports NotFound, not Refused, the same as now. recomputeTotals has no state condition, so its predicate simply returns true. Several work lambdas ignore their OrderState argument. If the project builds with unused-parameter warnings, they may complain and need a look. The state conditions have to be copied carefully as the negations of today's refusal conditions. For example, receive refuses when the order is not confirmed, already received or completed, so it is allowed only when it is confirmed and neither received nor completed.

Beyond this file, only the header's private section needs the new declaration next to readState. The public signatures stay the same, so callers are unaffected.

Tests should pin the contract for each operation. A missing order must give NotFound or RecordNotFound as appropriate. Each disallowed state must give Refused and leave the tables untouched. Each allowed state must give Done along with its existing effects: confirm setting Balance, receive adjusting InStock and InOrder, cancel deleting the order and its details. Also worth covering are correctLine with a rowid from another order returning RecordNotFound, setInvoiceNo with empty text on a missing order returning NotFound, and a second confirm being refused.